Only `restore` saves the unit's current content to the store of automatic backups before it writes. The other commands that write to the unit replace what the unit holds with no saved copy first: directory put, parameters put, and applying directory changes. A wrong file or a slip at the prompt loses the unit's old content for good. Every command that writes to the unit should first save the unit as it is and say where the copy went. If no copy can be taken, the user should be asked whether to write all the same. Declining must leave the unit untouched.

At present `Restore` does the saving inline. It calls `TakeAutomaticBackup` with the unit's link, the shell, the identity and a progress callback, then runs `c.checkLink(step)`. It prints either "the unit as it was is saved in …" or "no automatic backup of the unit could be taken: …". When there is no backup, it swaps its confirmation question for a stronger one. `DirectoryChanges` asks `kWriteQuestion` and goes straight to `WriteDirectoryChanges`, so nothing is kept. The put commands in the other file do the same. The reason is simply that the backup logic lives only inside `Restore`.

I want one shared path. Copying the block into each writer would let the messages drift apart. So I'm lifting it into `TakeBackupBeforeWrite(CommandContext&, step)`. It takes the backup with `Identity(unit)` and `StepLines(c.shell())`, checks the link, prints the same two messages, and returns the `AutomaticBackup`. On top of it sits `BackupBeforeWrite`. When the backup succeeds it returns quietly. When it fails it asks "There is no backup of the unit as it is now. Write to the unit all the same?" and throws `Stop{ExitUsage, "…: not confirmed; nothing was written"}` on refusal. Both helpers have to sit outside the anonymous namespace so the other file's `DirectoryPut` and `ParametersPut` can call them. I'll close the namespace around them and reopen it before the backup command.

`Restore` keeps its own shape because it still needs the returned object. It uses `automatic.backup` to build `now` and the diff. It also folds the no-backup warning into its single question instead of asking twice. So it calls `TakeBackupBeforeWrite` directly and picks the question from `taken()`.

Its closing message "writing without an automatic backup (--yes)" becomes "writing without an automatic backup". That line also runs after an interactive yes, so the suffix was wrong. In `DirectoryChanges` the backup goes after the user confirms the changes and before the write, so a declined write costs no backup read. In `ParametersPut` it goes before the parameters are read. In `DirectoryPut` it goes after the file is loaded and found to hold records, so an empty file fails without touching the unit. One thing to check is that a failed backup leaves the link usable for the write that follows. `checkLink` after the backup should catch a broken link.

The test that does a directory get and then a put used to expect empty stderr. Now it should expect `got.err` to stay empty. `put.err` should be exactly one line starting "porv-cli: the unit as it was is saved in ". The path should lie under the test's data directory, and the file should exist. That pins down both the message and that the backup is really written.